The video reader's seek test, "seek lands on the frame showing at that time", also checks a separate edge case: seeking to zero, before the first frame. That makes the test longer and blurs what it proves. It should check only what its name says, as part of a wider trim of the test suite.

The seek test loops over target times. For each one it checks that the video frame and the next audio chunk land near that time, with audio within kSecond / 1000. After the loop it calls Seek(0) and asserts three things: a sample comes back, its time is under kSecond / 10, and its first pixel is near kColours[0]. That last part tests a different promise, that a seek before the first frame gives the first frame. The loop over in-range targets is what the test's name is about. Similar trims are going on in other test files, where assertions that go beyond a test's stated subject come out.

I could move the Seek(0) case into its own test rather than drop it. But reading from the start probably already returns the first frame and its colour in another test, so I'll check that before deleting. If nothing else covers opening a video and reading its first frame, that check should live somewhere. After the trim the loop still pins down seek accuracy for every target, and nothing else in the file changes.